Backups and in-place formatting are not robust enough. A backup can be left named but incomplete after a power cut. Ctrl-C or a hangup in the middle of a copy can leave stray temporary files behind. Replacing the source keeps only its permission bits, so the owner, group, ACL, extended attributes, hard links and symbolic links are lost. Two runs on one file can trample each other. Failure messages never say why something failed. Users want every run to finish whole or back out cleanly, to keep everything about a file except its text, and to give the system's reason when something fails.

Today CopyFileTo either creates TO exclusively or writes beside it and renames over it. Its helper FillCopy copies the bytes, gives the copy the source's permission bits and times on a best-effort basis, and closes it. Nothing is ever synced, neither the file nor its folder. After a crash, the backup's name can therefore point at a short or empty file. ReplaceKeepingMode copies only the mode bits onto the replacement and renames it over the target. That drops the owner, group, ACL and extended attributes, breaks hard links, and turns a symbolic link into a plain file. It also never checks whether the target changed while the formatter was running. RunCommand returns nothing, so a Ctrl-C that stops the formatter cannot be told apart from a normal finish. The errno that callers report can also be overwritten: RemoveUnlessKept calls unlink while it cleans up.

The root cause is that signals simply kill the process. When that happens, destructors such as RemoveUnlessKept never run, which leaves temporaries behind. A flag-setting handler is one option, but then every system call needs an EINTR check. I would rather hold SIGINT, SIGTERM and SIGHUP back while work is in progress. The code would ask PendingInterrupt at points where it can stop safely, undo what it was doing, and then call EndByInterrupt. That function re-raises the signal so the exit status still reads as interrupted. HeldInterrupts restores whatever was already held when it goes out of scope. In RunCommand, the child probably needs its own process group under /bin/sh -c, and the held interrupts should be passed on to it. The outcome then reports which signal ended it.

For the copy, both modes should write to a temporary name beside TO, sync the file, give it the final name, and then sync the folder through SyncFolderOf. With IfExists::Fail, any existing entry at TO counts as taken, including a dangling link. CopyFileTo should carry over the ACL and extended attributes the way cp -a does, which brings in libacl and libattr. It returns a CopyOutcome that holds the errno and the source's FileStamp. FileStamp has to move above File, because File::Stamp now returns one.

ReplaceKeepingMetadata has several cases. It returns TargetChanged when the target's stamp differs from the one expected, and it refuses a target this process may not write. It renames over the target only when the replacement can take all of the target's metadata and the target is a regular file with one link. Even then, NameRefersTo must confirm just before the rename that the replacement's name still names the open file. In every other case it rewinds the replacement and writes its text into the target in place, then removes the replacement's name. That path is why File needs Rewind and Sync. OpenOwnOutput refuses a link or a file owned by someone else. LockExclusively takes an advisory lock, takes it again if the file was swapped while waiting, and stops waiting when an interrupt arrives.

On Windows, every error has to become an errno value through a mapping like ErrnoFrom, so that ErrorText gives the same kind of message on both platforms. The interrupt and lock pieces do nothing there. Callers change as well: BackUpAndReport now returns the Backup so an interrupt can be passed up, and msg::BackupFailed takes the reason text. The other callers of CopyFileTo, ReplaceKeepingMode and RunCommand still need a look.

Tests should pin down several behaviours. An interrupt during a copy must leave no temporary file behind and end with the signal's status. A dangling link at TO must give NameTaken. A target whose stamp changed must be left untouched. A target with hard links, a symlink target, and a target owned by another user must keep their identity, with the text written in place. The ACL and extended attributes must survive both the copy and the replacement. The reported errno must survive cleanup. RunCommand must report a signal that was forwarded to the child's process group.